The test host can run an effect's setup commands, its parameter panel and smart pre-render, but it cannot render a frame. There is no way to give it an input image, and optionally a mask layer, place that layer inside a composition at a downsample, and get back the plug-in's output pixels with their position.

I want one call that runs pre-render and then smart render end to end and returns the plug-in's error, the output image and the result rectangle. It should also report where the time went, including the GPU read-back and the compositing. It has to support the plug-in's OpenGL path: the host should own a GL context, as the real application does. It also has to count worlds the plug-in leaves undisposed as leaks.

Today the Host class stops at SmartPreRender. It records checkout_layer calls in layer_checkouts_, but nothing ever hands the plug-in pixels. checkout_layer_pixels, checkout_output, the world suite, transfer_rect and the iterate suites have no real backing, and there is no output world to read back. The plug-in also draws through OpenGL. A real host has its own context current while it calls effects, and this host has none, so the GPU code runs in a setting the application never gives it. To test rendering, and to time it, I need a frame-level entry point.

I'll add RenderFrame, which takes a RenderRequest and returns a RenderResult. The request carries a const input world and a const mask world, both copied and never written, plus composition size, layer position, adjustment-layer flag, downsample factors and time. I'm keeping the placement arithmetic in the host instead of making callers build a PF_RenderRequest, because the geometry is easy to get wrong. Pre-render is asked for the composition in layer coordinates, {-layerX, -layerY, compWidth - layerX, compHeight - layerY}, downsampled. The output world is then allocated from pre-render's result rectangle, with origin_x and origin_y at its top-left. For a normal layer that gives the visible part; for an adjustment layer, the whole comp. A compWidth or compHeight of 0 means the layer's own size. The host itself does the downsampling of input and mask, as a draft render would.

Edge cases: a null input means the layer gives no pixels. A null mask means no mask layer was chosen. If pre-render fails, its error is the result and smart render is skipped, so the output stays empty. withoutOutput makes checkout_output return no world, so the plug-in's handling of that can be tested. Any depth the world code knows has to work, since the output matches the input's pixel format.

Timing is the part I most want. RenderTimings splits the frame into four stages: the host's own preparation, pre-render, render, and a total for the whole call. Inside render, it separates the host services the plug-in calls. Iterate calls before the read-back handle count as upload conversion. The time from the read-back's host_new_handle to its dispose covers glReadPixels waiting on the passes, plus the conversion. transfer_rect is compositing, and PF_COPY/PF_FILL is copy and fill. That means the Impl needs a per-frame record holding the read-back handle and its start time, which the callbacks consult while a frame is running.

For GL, HostOptions gains ownGLContext, defaulting to true. The host makes a hidden window and context, makes it current around every command, and records whether it was still current when the command returned. GLContext, GLDeviceContext and ContextCurrentAfterLastCall expose this so tests can catch a plug-in that leaves its own context current. That means the header includes win32_gl.h for HGLRC and HDC, and worlds.h for World.

Elsewhere, the world, transform and iterate suites need real tables in Impl. Handle bookkeeping moves to a shared HandleTable, and worlds made by PF_NewWorld are tracked so Outstanding can report a "world" count. The comments on Fail and Outstanding must list the new injectable names and the new kind. Tests should pin down several things: the output rectangle and origin for ordinary versus adjustment layers, downsampled request rectangles, pre-render errors short-circuiting the render, an empty output under withoutOutput, leaks of undisposed worlds and open parameter check-outs, and the context being current again after each call.